The header comment of the probe table explains the probe window but not what a newcomer that displaced an existing session E actually ends up holding, or for how long. Document that hold time, including the repeated-takeover and persistent-sender cases, so readers can reason about the protocol.

The header already describes the probe window: it leaves room for round trips and lost requests, and a live session keeps its peer. It then describes the table itself, at most `kMaxProbes` probes and one mutex. What it never says is what happens after a newcomer has replaced E. That behaviour lives elsewhere, with E's stand-by in standby_switch.hpp, the in-use notion in session_in_use.hpp and the keep rules in inbound_install.hpp. So I add a paragraph here that cross-references those files instead of restating their logic.

The paragraph needs the exact hold times. A heartbeat of P on E switches back after one heartbeat interval with nothing authenticated on the newcomer's session. The wait is three intervals when this node dialled E and P's id is lower. That works out to one to two intervals per takeover, or three to four. I also cover repeated takeovers when the restored session doesn't look live, and a sending newcomer held until P redials. I'll check those numbers against standby_switch.hpp before wording them. This is a comment only, so no test changes.